The preview today loads the page from a private folder and rewrites its local references so they point into the page's real folder. That guess fails for absolute paths and for references that climb above the page's folder, so pages can look different in the preview than in a browser that opens the same file from disk. When something the page refers to is refused or missing, nothing says so. The preview should resolve references exactly as a browser opening the file from disk would. It should also list, above the view, what the page asked for and could not get, and why.

Right now `WebEnginePreview` puts a `PreviewInterceptor` on its profile and turns on `LocalContentCanAccessFileUrls`. `PreviewAccess::mapped` works out where a file:// request really belongs. It counts how far the request climbs out of the preview folder and replays those climbs from the page folder set by `setPageFolder`. Anything that reaches the root is treated as an absolute reference. That is a guess about what the browser meant. It can't tell `/x` apart from enough `../` climbs, so some pages resolve wrongly.

Instead of remapping, I'll start a small local server with the widget and serve the page at its own file's path. Relative and absolute references then resolve the same way they would from disk. A page without a file is served at the preview file's path. The interceptor gets the server's host, port and a token header, so it only talks to that server. For that reason `setPageFolder` becomes `setPageFile`, and file URL access is turned off.

The server can fail to start. In that case there is no interceptor, so `m_interceptor` has to be nullable and `m_serverError` has to be shown to the user. A sandboxed page can't open windows, so `_blank` links need to be followed in place. The HTTP cache is disabled so that each refresh shows the files as they are now. The notice line quotes addresses from the page, so it must be plain text.

Failed loads are gathered through `notLoaded(address, reason)` into `m_notLoaded`, and `showNoticeLine` lists a few of them and counts the rest. `PreviewAccess` only serves what a tag loads and refuses a script's own reads.

I also need an `eventFilter` with `watchInput`. The view's input child probably appears after construction, so I watch children as they are added and catch key events on them. The exact keys still need a decision.

Tests should cover:
- relative, absolute and `..` references resolving as they do on disk;
- the preview file served at the page's path;
- script reads refused and listed in the notice;
- the count of entries beyond those listed;
- behaviour when the server fails to start.